The project decides whether a path is absolute in several inconsistent ways. Some places accept only a leading "/", one also accepts any second character ':', and the relative-directory code ignores drive letters entirely. A description written with "C:/sdk" or "\x" is therefore misread on some paths. It needs one host-independent rule applied everywhere, and relative paths must never be computed across different drives.

Right now the vc17 relative_path file owns `IsDrivePath` and `IsAbsolutePath`, which accept "/x", "\x" and a letter followed by ':'. Elsewhere, `FullFilePath`, `ExpandFilePattern` and the FILES handling in `ReadFiles` test only for a leading '/'. `RecordListedDirectory` has its own lambda that treats any text whose second character is ':' as absolute, letter or not. `RelativeDirectory` uses a private `IsAbsolute` that knows nothing of drives, so "C:/a" and "D:/b" would be compared as two relative paths. I'll move the drive check, as `HasDriveLetter`, and `IsAbsolutePath` into base/text so every caller shares one definition. Then relative_path.cc includes that header and drops its copies, while `AbsolutePath` keeps the same logic under the new name.

For `RelativeDirectory`, both paths must agree on absoluteness and on having a drive. The drive letters must match ignoring case. After that, the two-character prefix is stripped before the components are split. Tests should cover "C:/a" to "c:/a/b" succeeding, "C:/a" to "D:/a" giving nullopt, "C:/a" to "/a" giving nullopt, and "1:x" no longer counting as absolute in listed directories.